The initializer list in the RefusesEscapesOutOfTheMount test is wrapped in a way that does not match the project's formatter style. The wanted result is that the loop reads the way the formatter would lay it out, so formatting checks pass and later edits produce clean diffs. The test's behaviour and its list of rejected paths must stay exactly as they are.

The RefusesEscapesOutOfTheMount test runs a range-for over a braced list of raw request paths and checks that Decode returns "ERR" for each. Right now the list sits on the same line as the for, and the continuation lines are aligned under the first entry after the opening brace. That is probably not what the configured formatter emits for a list this long, so running it would rewrite the lines and create noise.

I will break the line after the colon, put the brace list on a continuation indent, and re-pack the entries to fill each line up to the column limit. Nothing else changes. Every string keeps its place and spelling, from "/.." through "/%FF", including "relative" and the empty string. The loop body and its streamed message stay the same. Since no behaviour changes, no new test is needed. The only check is that the same eighteen inputs are still present after the reflow and that the formatter then leaves the file alone.